The simulated line has no way to make a fixture drop off partway through a session, the way one does when its cable is pulled or its supply fails. Tests of the device table, and the console, need a fixture that acknowledges a set number of SET requests and then stops answering entirely.

SimFixture already carries one per-fixture fault switch, never_mute_, set through a setter. Besides that, handle_rdm answers anything addressed to it once is_up holds. I mean to add a similar knob: an optional counter of SETs still to be acknowledged, set by set_quit_after_sets. Leaving it empty keeps today's behaviour for every other fixture. Making it an optional, and not an int with a sentinel value, keeps zero meaningful, so that "quit after 0 SETs" can be asked for.

In handle_rdm the counter drops only on a unicast SET_COMMAND addressed to this fixture. That check sits after the sub-device check, and its !broadcast condition keeps broadcasts from using it up. Once the counter goes below zero, the check at the top returns nothing for every later request, including discovery and GETs. The fixture is then really gone, not just refusing SETs. Nearby, FaultSettings gains quit_fixture and quit_after_sets, with JSON parsing that rejects negative values for both and a CLI check that rejects a negative --quit-after-sets. Tests should pin down that exactly n SETs are acknowledged and that the next SET and every GET after it go unanswered.